Club secretaries often keep their team lists in Excel. Today an .xlsx file is refused and the user is told to re-save it as ODS or CSV. Lists from a real spreadsheet also often have a title row or a date above the column names, and a club name merged down over several teams. A .xlsx workbook should be read like an ODS one. Whatever format the list arrives in (ODS, XLSX, or CSV in any usual encoding and separator), the result should be the same teams and the same entries file. Error messages should name the column by its letter, as the spreadsheet does.

Right now this test file builds its ODS fixtures by hand. odsDocument writes the content.xml header itself and zips it with QuaZip, putting the mimetype first and uncompressed. teamListOds and assignmentOds return QByteArray. Any workbook that looks like Excel is refused. The .xls, the Excel-97-named-.csv and the ODS-named zip holding [Content_Types].xml and xl/workbook.xml all get the same "classeurs Excel (.xlsx, .xls)" sentence. The short-zip refusal says the file is "ni une liste CSV ni un classeur ODS". None of that fits once XLSX is read.

The real need is that one list gives one result whatever the format. I could add a separate XLSX test next to odsSheets. But that would check each reader in isolation and miss the ways they drift apart. So I describe the sheet once, as a testing Sheet of rows of SheetCells plus merge rectangles. A text cell is only its shown string. A number cell carries both its shown form ("1 723", "224,5") and its value. I render that one Sheet six ways: ODS with real merges, ODS with the values written out, XLSX, and CSV as Windows-1252 with ';', as UTF-8 with BOM and ';', and with ','. Each is read with readTeamListBytes. Every reading must give the same describe() lines. From each list I also draw one set of entries with fixed entrants and seed 7, write it with writeAssignmentFrenchCsv, and require the bytes to match the first. That compares the whole pipeline, not just the parsing. To share the ODS packaging between the real writer and the fixtures, odsDocument now calls odsPackage with the shared content start and end. The writers move to std::string, so the callers here wrap them with QByteArray::fromStdString.

The rows cover the awkward cases. First, a club merged down over following rows. Second, merges whose covered cells sit at the end of a row, with a remark and another club placed so the sheet's covered cells matter. Third, line breaks inside a name and a remark. Fourth, two title rows above the header, the first merged across the five columns, with the club merge shifted down by two. Only the merged formats (ODS with merges and XLSX) should warn, with exactly one warning naming the count of filled cells, and only when that count is above zero. The flat ODS and the CSVs have nothing to fill and must stay silent. The per-row counts are the numbers the warning reports. I write them down for each case and check that the message contains "N cellule".

Other expectations shift with this. The assignment output now ends with a hors_niveau column. So assignmentRoundTrip expects it among extraColumns, with an empty trailing field in each described row. Level errors now say "colonne C « Niveau »". The Excel refusal narrows to Excel 97-2003 (.xls) and suggests XLSX, ODS or CSV. The ODS-named zip that looks like Excel is now opened as a workbook and fails as "le classeur Excel est illisible (fichier abîmé ?)". The short zip's message mentions ODS or XLSX. The benchmark probably wants an XLSX import next to CSV and ODS so the new reader's cost is visible.

Last, the French CSV has to round-trip. It must start with the UTF-8 BOM, read back as a list with as many teams as the first reading, and keep hors_niveau as its last extra column. That ties the writer's output back to the reader, so a user can reopen the entries file.

The test pins down the agreement across all six files: same teams, the same entries byte for byte, the merge warning only where merges exist, and a readable BOM'd output.